Streamed responses are decoded into server-sent events, but the only way today to strip the usage chunk is to filter the raw bytes and then hand them back to the client's own decoder. We want the events read natively, with lines split exactly as that decoder splits them. Any line ending ("\r\n", "\n" or "\r") must be recognised wherever the network cuts the bytes, so the events come out the same as the client's.

The framing code can split a whole buffer into events (frame_events) and join an event's data lines (event_data). Nothing in it reads lines incrementally as pieces arrive, and a native event reader needs exactly that. The hard part is the boundaries. A "\r" at the end of one piece and a "\n" at the start of the next make one terminator, not an empty line. A line may also span several pieces, so its start has to be held until the rest arrives. I am adding a small line reader with feed, next and finish. It remembers when the last terminator was "\r", so a "\n" that comes right after it is skipped, even across an empty piece. In the common case, where the line lies inside one piece, it returns a view into that piece and copies nothing. When a piece holds no "\r", it uses memchr to find "\n". finish returns a non-empty unterminated tail.

The unit test has to pin down the following. Mixed endings, including "\r\r\n" and a lone "\r", give the same lines at every first cut of the stream into three pieces, with the second cut stepping three bytes at a time. A "\r", then an empty piece, then "\n" still counts as one line end. A "\r" followed by other text ends the line right there. The fuzzer gains a matching rule: lines read from bytes cut in two equal lines read in one go, and no line contains "\r" or "\n".